The analog viewer has no bookmarks. Users cannot mark moments in a recorded session, name or annotate them, jump back to them, or export them. Add bookmarks with a pane and commands, and warn before unsaved bookmark changes are lost. All of this needs user-facing text in Japanese and English, like the rest of the application.

This header declares integer IDs for the application's strings, and QVxLoadAppString resolves them. The bookmark feature elsewhere needs its own text. That covers the question asked before unsaved changes are discarded, the pane title, the Time, Name and Note column headers, and the commands: next, previous, rename, edit note, colour, show, delete, export as CSV and add bookmark. It also needs two messages. One reports a refused change with the reason as %1. The other reports bookmarks that could not be loaded, with the first problem as %1.

I put them together in a fresh block starting at 21400, after the recovery range at 21311, so they don't collide with existing IDs. I keep them consecutive and comment the placeholders so translators know what goes in. Each ID needs a matching row, with Japanese and English, in the string table. The trigger-list context menu, the main frame and the bookmarks pane will use them. A test should check that every new ID resolves to non-empty text in both languages, and that the two %1 strings contain exactly one placeholder.